If an unpack is killed partway, its hidden temporary folder (for example ".123.unpacking-XXXXXX") stays in the target directory forever and takes up space. The next unpack of that same document should clear such leftovers. Another document's temporary folders must be left alone.

Today xdf_unpack_archive_with checks for room and then calls mkdtemp to make a fresh stage folder named after the document. If the process dies before the stage is moved into place or removed, nothing ever deletes it. Unpacks of one target run one at a time, so any stage for this document that already exists when a new unpack starts must be stale. Just before mkdtemp, I can scan the target for entries that start with ".<folder_name>.unpacking-" and are exactly six characters longer than that prefix, matching mkdtemp's suffix. Each match gets removed with the existing xdf_remove_stage. The exact prefix and length check keep the scan to this document. A looser match would catch ".1234.unpacking-…" when the document is 123.

In the test, I place a half-written ".123.unpacking-Ab12Cd/1/1.ebt" and a ".124.unpacking-Ab12Cd/doc.ybs" in the target, then unpack the good archive. The unpack should succeed, the 123 stage should be gone, and the 124 stage should still be there.